When an entry of the main file claims a maker note's bytes as its value, for example an entry of a type TIFF does not define whose value spans the note, the note walker treats the note's own contents as the file's. The saved photo then walks differently from the first, so saving twice does not give the same bytes. The note's bytes should count as the note's own, whatever else names them.

Today `ownAt` asks `reachesInto(own_, begin, end)` over the whole range. So any stretch of the note that some file entry also names as its value looks like the file's own bytes. In that case an offset into it stays as it is, and the note's array of offsets there is not read as the note's. After a save, the note's copy lies where no entry claims it. The saved walk reads it and finds things the first walk did not. The fix is for `ownAt` to test only the parts of [begin, end) that lie before `noteOffset_` or after the note's end. Those bytes go wherever the note goes, so treating them as the note's is stable across saves.

The directory-reading path that requires the range to sit inside `ownValues_` now also returns false when `ownAt(directory, end)` does not hold, that is, when it reaches none of the file's own ranges outside the note. I still need to check how `ownValues_` relates to `own_` to be sure this condition is right and does not cut off cases that worked before. The header comment should also say that the note's bytes are its own even when a file entry claims them.

For the test, `tinyCanonPhoto` gets a `claimed` mode that puts an entry of type 0xffff with count 247 at offset 1 in place of Compression. The save-twice test gets a third case with one aim far past the end, and it must save to the same bytes twice.